ASCII case handling is reimplemented all over the codebase. The IDNA code, the URL parser, the HTTP client header callback, the proxy routes, the server code and several test helpers each carry their own lowercase helper, case-insensitive compare or letter/digit check, and they differ slightly. Some use locale-dependent `std::tolower` or `std::isalnum`, and some add 32 by hand. We want one shared, locale-independent set of ASCII helpers used everywhere, so header names, schemes and hostnames are handled the same way and fixes land once.

In this IDNA file, `ascii_lower` copies a string view and ORs 0x20 into A–Z. `has_ace_label` checks by hand for a case-insensitive "xn--" prefix: it requires a label of at least four bytes, ORs 0x20 into the first two, and compares the two hyphens exactly. Other files duplicate the same work under the names `equals_ci`, `same_name`, `lower` and `to_lower`. A couple of them go through `<cctype>`, which depends on the locale. I'll use the shared `platform/ascii.hpp` helpers in all of them, since a shared header for this already exists, and delete the local copies instead of trimming each one separately.

In `has_ace_label` I'll compare `label.substr(0, 4)` against "xn--" with `ascii::equals_ignoring_case`. `substr` clamps, so a label shorter than four bytes gives a shorter view and the compare fails on size. That keeps the old `size() >= 4` guard without writing it. The old code ORed 0x20 only into the first two bytes, so "XN--" still matches. Folding the hyphen positions as well changes nothing, because '-' has no case. `ascii::lowercase` replaces `ascii_lower` in both the per-label path and the whole-domain path, and it should touch only A–Z, exactly like the old helper. I should confirm that in the header, along with its return type.

Elsewhere, the server file loses its `find_header` and `same_name` here. Whatever called them probably needs to move to the shared compare, so I'll look for remaining uses before building. Tests should pin down several cases. "XN--abc" and "xn--abc" must be treated as ACE labels, and "xn-" and "xn" must not. An uppercase ASCII domain must come out lowercased. Non-ASCII bytes must pass through `lowercase` unchanged.